When I edit the EXIF Artist or the IPTC caption in the metadata dialogs, the author and comment texts don't follow. They keep whatever the reader took from the blocks at load time. Removing the EXIF block also leaves the author, comment and orientation behind. On save, a writer can store the stale text next to the new block, so the old value survives in the file, and some formats end up holding the same value twice. After an edit or removal, each saved format should hold the new value once and the old value nowhere, whether exiftool or our own reader reads it back.

Today the JPEG reader fills the record's texts itself, through importJfifIptc and importJfifExif. Copy, Auth, Anno, Name and More1, More3 and More4 come from fixed IPTC datasets and EXIF tags, but only into fields that are still empty. Orientation comes from tag 274, and More2 gets a GPS summary. This runs once, at load. After that, KX_ExifUpdate, KX_ExifRemove and KX_IptcUpdate change the blocks and leave the texts alone. That is why the dialog still shows "John Doe" after Artist becomes "Jane Q. Roe", and why stripping EXIF leaves Auth, Anno and Orientation in place. The writers then store both the texts and the blocks. PNG, for example, adds Description, Author and similar text chunks next to the raw EXIF and IPTC profiles, so the caption can appear twice and an old Artist can outlive the edit.

The cause is that the texts are copied out of the blocks instead of being derived from them. I'll move the derivation out of the JPEG reader into the shared EXIF/IPTC code. Tables of sources will give each text field its ordered tags: the same IPTC datasets and EXIF tags as now, plus the GPS summary. Any reader can fill its empty fields from its blocks through one call, and the editors can recompute the texts after they touch a block. The alternative the code suggests is to keep the import inside each reader and have every editor patch the matching field by hand. That would duplicate the tag tables in every reader, and PNG now needs the same logic, so it doesn't scale.

A text only follows a block if it came from that block. If the user typed an author that differs from the Artist entry, that author must stay. So before replacing a field I compare it with the text the block gave before the edit. If they match, the field takes the new value, or is cleared when the tag is gone. Otherwise the field is left alone. Removing the copyright must leave Copy null. Stripping the whole EXIF block must clear Auth, Anno and the author box and set Orientation to 0. Clearing the "More" text that holds the GPS summary should keep hiding the position.

On the writing side, a writer whose profiles carry a text should not write that text again, because the reader recovers it from the profiles. For PNG, the write session notes which of Description, Author, Copyright and Title the written profiles carry and skips those text chunks. Its loader then fills the missing texts from the profiles when metadata loading is on. The TIFF writers, ILBM and the raw dumps probably need a look too, so they don't write an old text next to a new block.

There are a few edge cases. The raw EXIF dump holds no IPTC, so the caption appears zero times there and the test takes the expected count per row. The raw text dump writes only the one field named by TEXT_FIELD, so its file should be exactly "New Artist". exiftool doesn't read ILBM, so that file has to round-trip through our loader, checking Auth, Anno, no Copy, the Artist row and no Copyright row. A writer that isn't built should skip rather than fail.

For tests, I'll fix the existing dialog check to expect the author to follow Artist. I'll extend the overview test so that answering "Yes" to stripping EXIF also clears the texts and the orientation taken from it. A new data-driven test over JPEG, the three TIFF subtypes, PNG, both raw dumps and ILBM will edit Artist and the caption and remove the copyright on the editable copy. It then saves and checks that the old strings appear nowhere in the bytes. For formats exiftool reads, it checks that the new Artist appears exactly once and the caption the expected number of times.